The radio status today knows only the serving cell, the NR leg of 5G NSA and the neighbours. When the modem aggregates carriers (LTE-A, or EN-DC with an NR leg), nothing records which bands and channels are in use, so the window and the records cannot say "LTE-A B3+B7 · 5G NSA n78". The status should carry the component carriers the modem reports, with the primary first. For modems that report none, the serving cell should stand in for them. There should also be a short band summary and the total downlink bandwidth, so users can see how the link is really built.

TRadioStatus holds Tech, Act, a Serving cell, an optional NrLeg and up to kMaxRadioNeighbours neighbours, which AddNeighbour appends. Nothing describes the set of carriers in use, so a primary cell on B3 with a secondary on B7 looks the same as plain LTE on B3. The NR leg is only a cell, not a carrier with a role. I want a small TCarrier struct with a Primary/Secondary role, a technology, band, channel, downlink bandwidth, PCI and the four signal figures. I also want a bounded Carriers vector on TRadioStatus, filled through AddCarrier the same way neighbours are filled. Keeping the EN-DC leg as a secondary carrier with Tech NrNsa lets one list describe LTE-A, EN-DC and SA carrier aggregation.

Many modems never answer an AT+QCAINFO-style query. If consumers had to handle both an empty list and the serving cell everywhere, the same branching would spread through the code. So CarriersInUse does it in one place. It returns the reported carriers when there are any. Otherwise it builds them from Serving, and on NrNsa it also adds NrLeg as a secondary carrier tagged NrNsa. It uses radio.Tech, or Serving.Tech when that is Unknown. On NSA the primary is labelled Lte, because the anchor is LTE. A cell becomes a carrier only if it names a band or a channel. Any other technology gives an empty list. I keep NbIot in that list, since it is still a single LTE-like carrier. For every carrier that has a channel but no band, the band comes from BandOfRadioChannel with the carrier's own technology, so EARFCN and NR-ARFCN are read correctly.

CarrierSummaryText groups carriers by technology in a fixed order: LTE, NB-IoT, 5G NSA, 5G SA, UMTS. Each group joins its bands with "+", using a "B" or "n" prefix, and the groups are separated by a middle dot. LTE becomes "LTE-A" when it has more than one carrier. A carrier with no band still counts toward that, but it is left out of the band list. AggregatedBandwidthMhz sums the known bandwidths and returns nothing when none is given, so a missing value never shows as 0.

The parsers that fill Carriers, and the window and records code that shows them, still need a look and wiring. TRadioStatus equality probably depends on the new defaulted TCarrier::operator==. Tests should cover the kMaxCarriers bound in AddCarrier. They should check the NSA fallback producing "LTE B3 · 5G NSA n78", and that a cell with no band or channel gives no carrier. They should check band inference from the channel, "LTE-A" being chosen when an unknown-band carrier is present, and the empty summary and empty bandwidth cases.